The track table and the catalogue view each keep their own copy of the selection, and the program copies one into the other at various points. When the two drift apart, the table can show one set of rows selected while Copy, Move to Trash or the status lines act on another. The selection should have a single owner, the view, so that what the table draws and what the program acts on are always the same rows.

Today every time the table fills, fillList hands the toolkit the view's selectedRows and currentRow through setTableSelection. The same two calls are repeated in a private showRows in the scan job and in selectExtras. In the other direction, listEvent and takeSelectedPaths ask the toolkit for its selectedRows and push them into the view with selectRows. So there are two selections, synced by hand in both directions. Any path that skips a sync leaves them disagreeing, for example a click while a secondary window's loop drops events. takeSelectedPaths also has a side effect that its name hides.

I'll make the view the only holder. The toolkit gets the rows object as a mutable TableRows, so it can probably record user selection changes there directly. It then only needs showTableSelection with a focus row, to redraw and scroll. selectedRows leaves the toolkit interface. listEvent no longer reads anything back; it just checks selectedCount and current. takeSelectedPaths becomes a const selectedPaths. I'll move the rows-plus-selection pair into one shared showTableRows and declare it in the header, so the scan job's copy goes away. makeRowCurrent and selectExtras pass only the focus row. The fake toolkit keeps a selectedRows helper for tests.

The backend test should pin down two things. After user clicks, and again after a header sort, the view's selectedRows and the rows drawn as selected must match, as {1, 4} and then {0, 3}. The program's own selection changes must still raise no event.